The "Search by" section has a place for vehicle number searches, but today it is an empty panel. Users cannot look up a car by K-type, KBA or MIME number. The section needs three editable number boxes, labelled for K-type, KBA and MIME. Pressing Enter in a box should search for that number. A single hit should put the vehicle into the selection cascade. Several hits should open the "Select car" list. If nothing is found, or the input is empty or too short, the user should get a clear message. Successful numbers should be kept as a drop-down history for reuse.

At present buildUi only creates the section widget and gives it a bare QVBoxLayout. The NumberSearch object holds the AppContext but does nothing with it. So the K-type, KBA and MIME searches that the class comment promises do not exist at all. The whole feature has to be built here, and the header has to grow to match. It needs the three box members, a callback for handing a found vehicle to the cascade (setSelectVehicle), a pointer to the TForm2 "Select car" dialog (setSelectCarDialog), and the key handlers.

Each box is an editable QComboBox with a caption above it and a placeholder-like starting text. The boxes are named ComboBox4, ComboBox3 and ComboBox2 so tests can find them by object name. I set the insert policy to NoInsert because Qt would otherwise add every text the user confirms with Enter. I want only successful searches to enter the history. The completer uses unfiltered popup completion, so the full history drops down while the user types. To catch Enter, I install an event filter on each box's line edit rather than subclassing the combo box. The filter routes the key to ComboBox4KeyPress, ComboBox3KeyPress or ComboBox2KeyPress. It then returns the base result, so it does not swallow the key. Both Return and Enter count as Enter.

K-type works differently from the other two. The text is trimmed, and an empty text gives the "Search word is empty !!!" message. A value from ParseKType that is not positive gives "Need set true value !!!". Otherwise I fetch the car info for that type id directly. An empty result gives the k-type not-found message. KBA and MIME instead first ask the catalog for type ids through CatalogRequest and KeyRequest with getSearchKBA/kba or getSearchMIME/mime. The number is path-encoded. A blank answer is treated as an empty list rather than being decoded. Since the two searches differ only in function name, key and not-found text, I describe them with a small NumberKind struct and share one searchTypids routine.

Several edge cases need settling. KBA demands at least 7 trimmed characters, and MIME only needs the text to be non-empty. When exactly one type id comes back but its car info is empty, I report that number as not found and do not add it to the history. When there are several hits, I remember the number first. Then, if a dialog is set, I clear its lines, add a CandidateLine for each hit whose car info arrives, show the dialog and focus its list. A missing select callback or dialog simply skips that step. Network and decode failures go through RunGuarded, so they probably surface as dialogs rather than escaping.

History deduplication compares case-insensitively. Adding an item to an editable combo box can replace the edit text, so I save the current text and put it back after addItem. That way the user still sees what they typed.

A test should check several things. For each box, Enter sends the expected catalog request, such as getSearchKBA with kba=<number>. Non-Enter keys do nothing. The empty, short-KBA and invalid K-type messages appear without any request being made. A single hit reaches the select-vehicle callback. Several hits fill and show the "Select car" list. Only successful numbers enter the history, once each regardless of case, and the typed text stays in the box. Wiring the callback and dialog from the main window still needs a look elsewhere.